The file's off-road step cost table hardcodes the same per-terrain costs that the shared terrain step cost function already returns. Because there are two copies, a change to the function's costs would not reach the table, and searches in this file would quietly use stale costs. The table should always match the shared definition.

Right now kStepCosts is a literal array {1, 9, 13, 11, 15, 17, 1, 1} indexed by terrain code 0..7. A comment says it matches TerrainStepCost, but nothing enforces that. TerrainStepCost is an ordinary out-of-line function: Clear 9, Woods 11, Broken 13, Marsh 15, Rough 17, and 1 for anything else. That means I can't use it in a constexpr initializer. Calling it at runtime for each step would drop the table, and I'd rather keep the lookup array.

So I'm moving TerrainStepCost into its header as a constexpr function. I'll delete the out-of-line definition, include the header here, and build kStepCosts with an immediately-invoked constexpr lambda that loops over terrain 0..7. The values stay the same, including the default of 1 for codes 0, 6 and 7. Any other callers of TerrainStepCost still get the same results. A test should check kStepCosts[t] == TerrainStepCost(t) for every t in 0..7. A static_assert would do it at compile time.